"File Moved…" is awkward and can relocate the wrong entry. The open panel never says which file it is looking for. It always starts in the general audio folder, even though a moved file is often close to where it was. If the current entry changes while the panel is open, the chosen file is applied to whichever entry is current when it closes. The playlist row keeps showing the old name. With no current entry, the command gives no explanation.

The panel should name the file and start near its old location. The choice should go to the entry that was asked about, and the row should update at once.

Today `entryMoved` opens a single-file panel that starts at `panelStartFolder(*defaults_, PanelFolderKind::audio)` and shows no message. Only inside the completion callback does it read `playlist_->assignedEntry`. That entry is relocated, then either made current again (if the player holds it) or loaded, and then `relocateOtherEntries` runs. Because the entry is looked up when the panel closes, not when it opens, playback may have moved to the next entry in between, and that next entry would get the wrong file. It would also be loaded, taking over what the user is listening to. When nothing is current, the panel still opens, and the answer is then silently thrown away.

So I capture the entry before opening the panel. If there is none, I call `reportNotDone` with a short explanation and open no panel. The callback holds only a weak pointer, so a pending panel does not keep an entry alive. When the answer comes, I check that the entry still exists and is still in `playlist_->allEntries`. An entry that was removed meanwhile has nothing left to relocate. `std::find` over the list needs `<algorithm>`.

After `relocate`, the player branch stays: if the player holds this entry, it is made current again. Otherwise I only load the entry when it is still the assigned one, so a different current entry is left alone.

The panel message names the file by its last path component. The starting folder is the nearest folder that still exists above the old path, so a renamed file or a folder renamed one level up is found quickly. If no existing folder can be found at all, I fall back to the old audio start folder. I route the file name through `platform::printableLine` rather than `escapingInvalidUtf8`. A file name can probably hold characters, such as line breaks, that should not split a one-line message. For consistency I make the same switch in the "not shown in a file manager" and "not opened" reports, here and in the attachment commands.

The table row does not refresh by itself after relocation, so I call `tableView_->reloadEntryRow(entry)` in the callback. That way the title shows the new name as soon as the panel closes.

Tests should cover three things:
- The message reads exactly "Where is “song.wav” now?", and the panel still allows only one file and no folders.
- The start directory is the original folder, or its parent, or the audio folder itself, as successive levels are removed.
- The row title shows the new file name, and the player holds the relocated entry.

A second test should open the panel for the first entry, load the second, and answer. The first entry must get the new location, the second must keep its own, and the second must remain both assigned and playing. With no current entry, it should check that no panel is requested.